While a run is being measured, the user has no way to note that something happened at a given moment, such as a door opening or a machine starting. They want a Tools > Mark... command (Ctrl+M) that asks for a short line of text and records it in the journal against the running run, stamped with the moment Mark was chosen.

The frame only asks the user things through the Dialogs interface, so the test double of that interface in the shell tests has to answer a new question: a single line of text under a title and a label, where a cancel gives nullopt. TestDialogs today holds canned answers for Confirm and CsvOptions and records what it was asked. I give it a deque of optional strings that are handed out in order, where an empty queue counts as Cancel. I also add a textQuestions record of each title and label pair, so tests can check that Mark asked "What happened now:". A single fixed answer would not let one test mark twice with different texts, or cancel the second time.

The other implementations also have to override the new pure virtual. QtDialogs does it with a QInputDialog and NoDialogs by returning nothing. Tests should pin down that a cancel writes no mark and that nothing is asked when no run is going. They should also check that the time stamp is taken before the dialog opens, not when the user finishes typing.